Several source files no longer match the project's formatter settings. Running the formatter rewraps long expressions and realigns trailing comments, which adds noise to unrelated reviews. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In OrbitCameraStep, the assignment to gCamera.offset builds a Vector from three terms: r times portable_sin of angle1, r times portable_cos of angle2, and r times portable_cos of angle3, each in degrees scaled by kRadiansPerDegree. It is wrapped one term per line, aligned under the opening brace. That matches a narrower column limit than the one the formatter now uses. With the wider limit, the formatter breaks after the equals sign and fits the first two terms on one continuation line. Elsewhere the same reflow joins short wrapped lines, splits ones that now run too long, and realigns the CameraStepState member comments.

I am running the formatter rather than hand-editing, so that every file matches its output exactly. Only whitespace and line breaks move. The terms, their order, the angle updates and the return of gCamera.done stay the same. No test for behaviour is needed. The checks are that the build still compiles and that a second formatter pass reports no changes.